The frame benchmark times each part of a frame with the wall clock. Its numbers therefore move with whatever else the machine is doing, and a software rasteriser's waits count as if they were work. We want the frame, update, graphics-layer and present figures to give the CPU the game's thread actually spends. We also want a figure for what the frame costs across every thread of the process, and the CPU frame rate should be based on that figure. Load times stay wall time.

At present TimedDevice::Timed takes two std::chrono::steady_clock readings around each inner call and adds the difference to the total. ClockReadingNs measures what one steady_clock reading costs so that cost can be taken out of the layer time. In the stage runner, Play brackets the world update and RunFrame with Clock::now(). All of this is wall time, so scheduling noise from other processes lands in the results, and so do threads blocked on something else. I plan to read clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small inline helper in this header. A second helper for CLOCK_PROCESS_CPUTIME_ID catches the rasteriser's worker threads, which a per-thread clock misses. Keeping both helpers next to DeviceTimes means the stage code can use them through the include it already has.

ClockReadingNs has to calibrate the new clock, since that clock is what Timed now reads. The thread CPU clock is probably dearer per reading, so I lower the loop count. The header comment should stop promising two readings per call. Start-up and level loads really do wait on files, so they keep steady_clock, with a comment saying why. FrameSplit gains an allThreads total. fps_cpu moves onto that total, because a frame on a software rasteriser costs every thread. Present measured on the thread clock now counts only the waiting thread's own CPU, which the comment should admit. A test should check that ClockReadingNs is non-negative and that allThreads is at least frame over a run.